Several test files each carry their own copy of the same polling helper that waits for another thread to make a condition true. The copies differ only slightly, for example in how long they sleep between polls. The task is to keep one shared version that every test uses, so the copies cannot drift further apart and new tests do not add more.

This file defines `eventually` in its anonymous namespace. It polls a predicate, sleeps 1 ms between polls, and returns false once steady_clock passes a deadline, which defaults to 10 seconds. The IPC tests carry the same template with a 2 ms sleep, and the stop test writes the loop inline. The duplication comes from each test file solving the same problem alone. I'll switch this file to the shared qvTEST header and bring the name in with a using-declaration. That way `doneSoon` and the other call sites keep calling plain `eventually` unchanged. A local wrapper would also work, but it would just be another copy.

The shared version's signature, default timeout and poll interval still need a check. If its sleep interval differs from 1 ms, timing is only marginally affected. What matters is that it returns false on timeout instead of hanging. The existing tests here keep pinning that down.